The token refresh request sends the refresh token and client secret to whatever endpoint it is given, even when the configured proxy or endpoint would route them to another account's listener. It should refuse to send credentials there and report why, like the other credential-bearing requests do.

Right now `RefreshAccessToken` checks only that the curl handle is non-null. Then it builds the multipart form with the refresh token and the client secret and sends it to `endpoint` with no further check. The upload exchange, the signed-URL download and the service client are each getting a refusal check before they send anything. The refresh path is the one that leaves the most valuable secrets exposed, so it needs the same check.

I'll call the shared `CredentialRefusal` with the endpoint and the transport settings from `FromEnvironment()`. That keeps its decision identical to the upload and download callers, so I don't write a separate rule here. If it returns a non-empty reason, I pass that text to `SetCause` and return `kFailed` before the form exists. The check goes after the null-handle test, so that failure keeps its current message. A test should pin down two things. A refused endpoint yields `kFailed` with the refusal text as the cause and sends no request. An allowed endpoint refreshes exactly as before.